When ffmpeg is not available, topics that have a play script are not played at all. Only a short wait runs, so each topic's still image never reaches the state the script would leave it in. The script should still run without ffmpeg, so its last frame becomes the still. Only the movie recording and encoding should be skipped.

Right now a single flag, `play`, combines three things: the topic has a `play` script, its optional `prepare` hook succeeds, and `ffmpeg` is non-empty. That one flag decides whether `hand.start` gets the frames folder, whether `topic.play(script, hand)` runs instead of `hand.wait(0.2)`, and whether `encode` is attempted. Without ffmpeg the script is therefore skipped entirely, and whatever still is taken afterwards shows the unscripted state. The cause is that "run the script" and "record and encode frames" are tied together when they are really independent.

I split the flag in two. `scripted` covers the script plus `prepare`. `recorded` is `scripted` plus ffmpeg. `recorded` controls frame capture and encoding, and `scripted` controls playing. Calling `prepare` only once, inside `scripted`, keeps its side effects single. If `prepare` fails, the code still falls back to the short wait.

A test should check three cases. With no ffmpeg, the script runs but no frames are written and no encode is attempted or warned about. With ffmpeg, behaviour is unchanged. When `prepare` returns false, nothing plays.